When a program under test never shows a window, the timing run fails with only "no window appeared within 20 s" and the program name. That says nothing about why. The failure should also say whether the program crashed or is still running, its exit status, and what it printed to stderr.

startOnce launches the program through the XSession and waits up to 20 seconds for MapWatcher to see a window map. If the wait fails, it throws a runtime_error that carries only the program path. When this happens on a headless runner I can't tell a missing library or a crash at startup apart from a program that is simply slow or stuck. The QProcess handle is already in scope, so I can ask it directly. A state of NotRunning means the program has ended, and exitCode is then meaningful. Any other state means it is still alive, and I say so. In both cases I append what it wrote to stderr.

Building the message from the process keeps the fix local. The other route would be to attach a diagnostic logger to the XSession, which is more work. Edge cases need some care. If the process died from a signal, exitCode may not reflect that, so the status is only indicative. The stderr read only gets what is buffered so far, and it may be empty. Whether XSession::launch leaves stderr on a separate channel rather than merging or forwarding it still needs a look. A test should launch a program that exits at once with a non-zero status and writes to stderr. It should check that the thrown message names that status and contains the text.